In a field edit box, dragging selected text out of the box works the first time. Afterwards the box still acts as if the mouse button were held down, because the release happens somewhere else. Simply moving the mouse back over the box then starts a second drag of the same text, with no button pressed. Once a drag ends, the box should behave as though the button was released, so that ordinary mouse movement never starts an unwanted drag.

FieldBox is a QPlainTextEdit subclass and leaves mouse moves to the base class. When a text drag starts, it runs inside that move call. The button comes up outside the box, so the editor never receives a release, and its internal state still says a drag may begin. A later move over the box then starts another drag. The fix is to detect, right after the base mouseMoveEvent returns, whether a drag just happened. If one did, I hand the base class a synthetic left-button release at the same positions, with the same modifiers and no buttons held, so it resets that state. The release goes straight to QPlainTextEdit::mouseReleaseEvent and skips any override.

To detect the drag, I don't have to make the editor own the drag. I install an event filter on the viewport and count ChildAdded events. My working assumption is that the drag object is the one child a move creates under the viewport. If the count changes during the move, I treat that as a drag. This relies on Qt parenting the QDrag there, which is worth a quick check. The header needs the two new overrides and the counter. A test should drag text out of the box, then move the mouse over the box with no button held, and confirm that no new drag begins. A plain selection drag inside the box should also still work.